Several statements in the quantizer and palette code are still packed onto one line. Examples are the if/else chain in ParseQuantizerName and the loop that copies the colour table into the palette in BuildNewPalette. They don't follow the layout the formatter applies everywhere else. Bring them in line so the file reads consistently and formatter runs leave no stray changes. Behaviour must not change.

Today ParseQuantizerName lowercases the name and then runs its whole "octree"/"best"/return-false chain with each branch on the same line as its condition. In BuildNewPalette, the for loop that copies red, green and blue from table[i - first] into palette[i] sits on one line with its body. The code is correct. It is only laid out differently from what the formatter produces, and the related test file and dialog source are getting the same treatment. So this is a pass that leaves no changes for the formatter's next run.

I only move bodies onto their own lines. I add no braces and rewrite no logic, so the result matches what the formatter itself would emit. Nothing else in the file needs to move. There is no new behaviour to test. The existing tests, such as the quantizer cases using Octree and Best, should pass unchanged, and it is probably worth confirming that a formatter check reports this file clean.